The UI test helpers misbehave with the real toolkit. Closing a window "as the user" closes it even while its system menu's Close is greyed, which no person could do. Clicks and window pictures reach the toolkit from the window's owner thread rather than the toolkit's own. Waiting for idle ignores work the backend still has to show. Tests that drive input through the X server also need the screen window behind a window, message box or popup menu, and the centre of a control or box button. They should also be able to find controls whose text does not fit, and count toolkit calls made off its thread.

Today `CloseWindowByUser` sends `WM_SYSCOMMAND`/`SC_CLOSE` straight to the window. That skips the one thing a real close box does: it does nothing while Close in the system menu is greyed. A test of refusing the close box during finalizing would pass or fail for the wrong reason. The input layer now has `CloseBoxPressed`, which checks `GetMenuState` for `MF_GRAYED`/`MF_DISABLED` and only then sends the command. So I route the helper through it inside the same `Input` wrapper, and the greyed state decides.

`ClickOnScreen` and `SaveWindowImage` both wrap the backend call in `CallOnOwner`. That runs the toolkit call on the window's owner thread, which is probably not the toolkit's thread. The real-toolkit tests now expect `ToolkitCallsOffThread()` to be 0 at teardown. So these helpers should call `ClickWidget` and `SaveImage` directly and let the backend get onto its own thread itself; that part of the backend still needs a look. The catch with clicks is ordering. The toolkit hands the click to the owner as a posted task, so returning straight away could let the test look before the handler ran. After `ClickWidget` I post an empty `CallOnOwner`. It queues behind the click, so when it returns the click has been handled. If `ClickWidget` fails I return false without posting. `SaveWindowImage` keeps its `WaitFor` loop that takes the picture again until it shows more than one colour, so an early undrawn frame still doesn't count.

`WaitIdle` only looks at the interface queues. With a real display the backend can still hold changes it hasn't drawn, so "idle" can come too early. I add `CurrentBackend().Idle()` to each round. The two-rounds-in-a-row rule then covers work handed between a queue and the backend too. The headless backend's default `Idle()` returns true, so nothing changes there.

The rest are thin pass-throughs to new `Backend` virtuals: `ScreenWindowOf`, `ScreenWindowOfBox`, `ScreenWindowOfMenu`, `ControlCentre` (false for an unknown control id), `BoxButtonCentre`, `TextOverflows`, `BoxTextOverflows`, `ToolkitCallsOffThread`. Their defaults return 0, false or empty, so headless runs are unaffected. A test should pin down that an xdotool close-box click on the progress window while finalizing leaves it open. Its system menu should still open, the close should run to its end, and no toolkit call should come off-thread.